Every device notification pays for a lock and a listener snapshot, even when nobody has registered a device listener. Also, the factory keeps a separate map from each remote record to its data-index key. That map costs a lookup on every re-index and must be kept in step with the index. Notification and re-indexing should get cheaper without changing what listeners see.

At present forEachDeviceListener always takes listenerLock and copies deviceListeners into a snapshot, even when the list is empty. I want a lock-free early exit. So I keep an atomic count beside the list, and I write it under listenerLock every time addDeviceListener or removeDeviceListener changes the list. The count is only a hint. A listener added right after the zero check is simply missed for that one notification, which is the same race a snapshot already has. Checking the count inside the lock would not help, because the lock itself is the cost I am trying to avoid.

The dataKeyOf map exists only to find the key a remote was filed under and to tell whether it was filed at all. That key is better kept on the remote itself: tableDataKey plus an inDataIndex flag. A shared unindexDataLocked can then serve both unindexRemoteLocked and storeRemoteDiscoveryData. Because the map goes away, the destructor no longer clears it.

Tests should check three things. A remote re-indexed after its discovery data changes is found under the new key and not the old one. Unindexing a remote that was never indexed is a no-op. Notifications still reach a listener that has been added and stop once it is removed.